When the program runs with administrator rights via pkexec or sudo, the raw image files it writes (and its log and state folders) belong to root, even inside the user's home. The user then cannot move or delete them. Files written for the user should be owned by the user.

CreateReplacing opens the output path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, after unlinking a symlink at that path. Under pkexec or sudo the process runs as root, so a new file gets root as owner. A raw image is large and is usually saved under the user's home, so that matters. The log opener and the folder helpers have the same problem, and they are being moved onto the helper from platform/invoking_user.h. Here I call GiveToInvokingUser(path, fd) right after a successful open and still return the fd unchanged.

I hand over the open descriptor as well as the path, so the helper can probably change the owner through the fd rather than by name. I only hand over when fd >= 0. How the helper behaves with no invoking user and which folders it accepts lives in that header, and I need to check it there. A test should check that a normal run leaves ownership as it is and that an elevated run gives the written file to the invoking user.